When a node is placed under a planar-affine parent, its translation is computed with its own copy of the arithmetic that the planar matrix product already does. The two copies can drift apart. Moving a node should yield exactly the translation a full planar multiply would produce.

Right now the placement routine reads the parent's raw matrix array and spells out the planar product's translation itself. It computes tx from p[0], p[4] and p[12], ty from p[1], p[5] and p[13], and tz from p[10] and p[14]. The Mat4 planar multiply does the same sums inline. If anyone adjusts one copy, for example the operation order, which matters for float rounding, a moved node and a freshly multiplied one stop agreeing bit for bit.

I'll pull that translation into one Mat4 helper, planarAffineTranslation, that both the multiply and this routine call. Rewriting placement to go through the full multiply would work, but it computes the rotation terms too, and a move only needs the translation. The helper keeps the exact parenthesization and the leading 0.0f, so results stay identical. A test should check that after a move, the tx, ty and tz written into _modelViewTransform equal m[12], m[13] and m[14] of multiplyPlanarAffine with the same parent.